The cells window shows extraction and summary results in a table view that turns every cell into its own Qt item and copies all the rows to do so. Large results are slow to appear and take a lot of memory. The view should show such results quickly, without a second copy of the data, and the user's edits should still count.

Today the cells window keeps a QStandardItemModel as m_model, and showResult takes a const RunResult&, so showing a result copies every row into per-cell items. I am moving the result views to the shared toolscommon::ValueModel, which holds the rows directly. The model then has to own the rows, so showResult takes a non-const RunResult& and moves result.rows into the view. The doc comment must say the view takes the rows over. Any count shown after the call has to be read before the move, as WinDuobiao does. The header only needs a forward declaration of ValueModel in toolscommon in place of QStandardItemModel. I am not copying into a lighter item model because the copy is the cost I want to remove.

The cells .cpp probably needs the same adjustments. Its callers must hold a non-const result. Code that reads the view back, such as an export, should use headerLabel and text in place of item lookups. Short rows report no value, and columns without a label report no header label. Tests should pin down those nullopt cases, edited texts and the vertical header numbering.